The program has no way to ask Windows to keep the machine awake during long operations, and the simulator cannot show whether such a request was made. We want the system port to support setting the thread execution state on real Windows. The simulated machine should record each request and the state it leaves, so scripted runs and tests can check sleep-prevention behaviour without a real PC.

The system interface today covers error text, last error, exit requests and shell starts, but nothing for the execution state. I want to add a virtual that returns the previous state, with 0 meaning failure, and a default that returns 0 so adapters that don't override it still compile. The Win32 adapter forwards to the real API. The simulated system keeps every flags value it receives, in order, plus a current state that starts as continuous alone. Only a call that has the continuous bit set replaces the kept state. A one-shot call such as system-required without continuous is recorded but leaves the kept state unchanged. Each call returns the state as it was before the call, which matches the real API's return value.

The sim machine's SaveState also has to write these calls into events.json next to the ExitWindowsEx entries, and it must save when execution-state calls are the only events. Tests should cover the returned previous value, that a non-continuous call leaves ExecutionState() as it was, and that ExecutionStateCalls() records every call in order.